The tests for checked writes and their crash journal miss several failure modes. Nothing checks that a write that reports success leaves its bytes durable, even when they were already on disk but not yet synced. Nothing checks that such a write skips bytes that already match. Crash recovery is tried only against kills and power cuts between steps. It is not tried against a write that fails part way, as on a full disk, or a journal file that is lost because its folder was never synced. A damaged journal is never tried at all. Recovery must never make a file whole from a write that was not answered, and it must never act on a corrupt journal.

Today `aCheckedWriteWritesOnlyOverWhatWasSeen` compares only the outcome, the bytes found and the final contents. A checked write could rewrite bytes that already match, or report Written without syncing, and still pass. I first write `before` over the file while unsynced writes are tracked, so those bytes sit on disk but are not durable. Then I list the steps of the checked write. A Write step must appear exactly when `after` differs from `before`. When the outcome is Written, the unsynced list must be empty, which means the call synced even where it had nothing new to write.

The cut-while-written test gets two more rows: a cut after the last write that lands below the last run, and a cut one byte short of the last run before the look. When the cut hits the first Size look, so not at a write and with `nth` of 1, the listed steps must contain no Write. A file cut before its size is even seen should not be touched.

The recovery test is where the fault layer has to grow. A write failure now stops after a chosen number of units and leaves the bytes before that point on disk, the way a disk that fills mid-write does. A file opened as CreateNew is recorded as made, and a folder sync clears that record. Unsynced writes therefore carry a `made` flag, and the power-cut replay removes such a file instead of restoring old bytes. That is the case of a journal whose directory entry never reached the disk.

For the new "failure" row, I list the steps of one clean run and record the unit in the middle of each step other than Close. I count units per Op, so the place I pass to `failNth` is that op's running unit count plus half the step, rounded up. Each step then fails there with EIO, and I catch the resulting EInOutError. I considered failing only whole steps, but that never produces a half-written journal or file run, and those are the interesting cases. I drop the write to two runs, probably to keep the number of steps manageable now that every step is also split. A failing row has one iteration fewer, because there is no "after the last step" failure.

The pass condition also tightens. Before, either the original or the whole result was accepted. Now I check, before recovery, whether any journal is left after the simulated loss. If one is, the write was never answered, and `putBackCutOffWrite` must restore the original. The whole result counts only when no journal remains and the row is not a failure. A failed write must always end up as the original. The no-journal-left assertion stays at the end.

Finally, a new test builds a real journal with `WriteJournal::begin` for two 4-byte runs and then damages it. It relies on the layout where 24-byte runs end the file, followed by a 32-byte SHA-256 checksum. The damage cases are: a byte appended, a byte chopped, a byte flipped in the first run's old bytes, and a length of 2^62. Two more cases change bytes and then recompute the checksum: the last run moved before the first, and a negative offset. These two make sure recovery validates structure and not just the hash. Every case must report Discarded, leave the file unchanged and remove the journal.